When the lab print test runs with ZVK_KEEP_LAB set, the kept print.pdf is refreshed only on the first run. Later runs leave the old file, so checking the printout, such as whether the figure still covers the title, means reading a stale PDF.

Today the print test clicks Label4 and checks that the printer produced exactly one file larger than 1000 bytes. If ZVK_KEEP_LAB is non-empty, it copies that file to print.pdf in the named directory with QFile::copy. QFile::copy does not overwrite an existing destination. It just returns false, and the test ignores that return. So once print.pdf exists, every later run silently keeps the first one. That matters now because the figure in DocumentPrint::run moves below the title's last line, and I want to look at the new output.

I'll build the destination path once, call QFile::remove on it, then copy. Removing a file that isn't there only returns false, so a first run still works. I'm not turning the copy into an assertion. Keeping the file is an opt-in debugging aid, and the existing checks on file count and size stay as they are.